Each new level on a shown level meter currently schedules a repaint of the changed rows and waits for a paint event. At high update rates that round trip is wasted work and adds latency. The changed bar rows should reach the screen directly. The scale labels must still stay untouched, and unchanged levels must still cost nothing.

Today `repaint_changed_rows` works out the rows that differ between the old and new level and peak. These are the rows between the first lit rows, plus a 4-px band around the old and new peak line. It then hands that region to `update()`, so every level change goes through a queued paint event. The kept layer pictures already hold every pixel of those rows. I want to copy them into the window's `QBackingStore` and flush, and keep `update(rows)` as the fallback. The fallback covers several cases: the layers don't fit (wrong size, look, centre line, background or a ratio other than 1), the layers aren't marked, the window isn't exposed, its ratio isn't 1, or an ancestor clips the meter. It also covers a paint device that isn't an image or doesn't contain the area. The header needs `paint_in_window`, a `paint_region` helper shared with paintEvent, and `layers_fit`. The peak band can overlap the 0 dB line or a tick mark. In that case a byte copy can't be trusted, and the rows have to be painted through a painter instead.

The test can no longer count paint events' rects. It should fill the window's backing store with a sentinel colour. Then it checks that the painted region is non-empty and lies within the bar's 20 columns, and that the meter got zero paint events.